The soak test binary takes too long in the optimised build because it plays every scene at 60 frames a second. It should finish in well under a minute while still taking each scene through its stage, its boss and its defeat.

Right now kSoakFrameDt is 1/60 in the optimised build and 0.1 under the sanitizers, where VEX_SOAK_SANITIZED is set. A run that covers the same game time at 1/60 needs three times as many frames as at 1/20. The per-frame simulation and rendering is what makes the optimised run slow. Simulating a machine that manages 20 frames a second keeps the same scripted input seed (kInputSeed) and the same kMaxFrames ceiling. Each scene still gets through to its boss's defeat, just in coarser steps. The sanitized path already relies on that by using even longer frames. I'd rather coarsen the frame than skip scenes or lower the frame cap, because coverage is the point of a soak.

The comment above the constant has to change too. It should say the first-stage soak covers 30 frames a second, and it should no longer claim the game's own 60. That first-stage rate probably lives in a separate constant I still need to check. Larger frames could make a scene miss a transition or run past kMaxFrames. A test should pin that every scene still reaches its defeat within the cap. Separately, interrupted runs currently read as failures. The harness change that sets SDL_NO_SIGNAL_HANDLERS addresses that, so Ctrl-C or a time limit stops the run instead of turning into a quit.